The command-line tool now treats SIGHUP (the terminal closing, an ssh session dropping) like Ctrl-C or SIGTERM: a running transfer is cancelled cleanly and no output file is written. It also ends on a stop signal even when it is blocked in a call that never returns, such as opening a FIFO given as `--log` that nobody reads. Before, that case hung forever. The CLI tests need to prove all three signals behave this way. They also need to match the link layer, which now sends a command a second time after a missing reply.

Today the transfer test in this file only covers SIGTERM, through `cli.terminate()`. It starts a paced read against the simulator with standard error on a pseudo-terminal. It waits until the progress shows a memory being read, sends the signal, and expects the "Read all cancelled. Stopped before reading memory …" line and no output file. The stop handler writes a byte to a socket pair that the event loop watches. That works only while the loop is running. If the program is inside a blocking call, the loop never gets control. With `SA_RESTART` set, an `open()` on a FIFO with no partner simply restarts after the handler runs. The result is a process that ignores every stop request.

On the program side, the handlers now cover SIGHUP as well. The first signal arms an alarm with a short grace period. If `drain()` sees the byte first, the alarm is cancelled. If the alarm fires while the loop still has not seen it, the handler prints a short message, restores the default disposition and re-raises the original signal. The caller then sees the process end by that signal. I prefer this to calling `_exit` from the handler, which would hide what ended the program. I also prefer it to dropping `SA_RESTART`, which would make every interrupted system call in the transfer code a new failure path.

In the tests I turn the SIGTERM test into a value-parameterized `CliStopSignal` suite over SIGTERM, SIGHUP and SIGINT. The signal goes out with `::kill` on the process id, because `terminate()` can only send SIGTERM. A name generator makes each instance read as its signal rather than an index. The existing read-cancel test then checks, for every signal, that the cancel is clean and no file is left.

The new stuck-command test creates a FIFO in a temporary directory and passes it as `--log`, with `/dev/null` as the port. The signal must arrive while the program is actually blocked in the open, not before it gets there. So the test polls `/proc/<pid>/wchan` until it reads `wait_for_partner`, for at most 3000 polls of 20 ms. It stops polling early if the process has already exited, since the program might refuse the FIFO at once. Then it sends the parameter signal and expects the process to finish within 60 seconds. If it has not, the test kills it so the suite itself never hangs. The wchan probe is Linux-specific, but this file already relies on `pty.h`. I include `<csignal>` for the signal constants.

The retry in the link layer affects two places here. A `no-reply@address=0x02F80` fault probably fails only the first attempt, so the second send would succeed and the read would no longer fail. I add `repeat` to the fault in both the `NoReply` parameter case and the log test, so every attempt goes unanswered. The expected error text for `NoReply` keeps its "no reply within" prefix, so that case needs no other edit.

The log test's expected ending changes shape. It should now show the sent line `> VK~F02F80R` and `! no reply within 1000 ms`, then `! sending the command again`, the same pair once more, and finally `* closed`. That ordering pins down that the command is sent again before the failure is reported and the port is closed.